A dialog's width is sized only for the texts in its template. When the program later puts a longer text into a control, such as a status label, the text is cut off, because the dialog never grows to fit it. A control's new text should get the same treatment as its template text. The dialog's units should widen so the text fits, and every control should move to match. A clipped label is worse than a slightly wider window.

Today `DialogUnits::FitTexts` walks the template's controls once. For each control it compares the width `NeededWidth` asks for with `units.X(control.cx)` and keeps the largest ratio as the widening factor. `ShownText` reads `control.text` directly and `NeededWidth` gets its text from `ShownText`, so a width can only ever be measured for the template text. There is no way to ask whether some other string fits a given control. That is why a text set at runtime is never checked.

I will make the two helpers take the text bytes as a parameter. I will also add a public `Shortfall` member that returns how many times wider the units must be for a given text to fit a control, and 1.0 when it already fits. For a control whose pixel width is zero or less it returns 1.0, which matches the old `continue`, because the factor starts at 1 and only takes the max. `FitTexts` then calls `Shortfall` with `control.text`, so its result stays the same. The mnemonic handling (`kStyleNoPrefix`, `&`) applies unchanged to the new text.

The dialog side must also change. When a control's text changes, it probably calls `Shortfall` and, if the result is above 1, widens the units and lays everything out again. So controls have to be positioned by a separate layout pass, not at construction. That means the sunken frame gets its position later, and the up-down needs a way to move and resize its halves and arrow bitmaps. A test should check that `Shortfall` returns 1 for fitting text, returns the exact ratio for longer text, and returns 1 for a zero-width control. It should also check that `FitTexts` produces the same units as before.